In the history test, the check on the failed job's stored entry uses three separate assertions on adjustments, outcome and report path. When that entry is wrong, the failure is split over several messages. It should be one check that shows the whole record at once, as other tests now do.

Right now the test lists the store with no filter and checks all[2] in three steps: adjustments against 3, outcome against "FAIL", and reportPath against "/reports/aaaa1-failed.pdf". If the wrong entry lands at that position, I get up to three separate mismatches. None of them shows the record as a whole. Related tests are moving to a single EXPECT_EQ on std::make_tuple, which prints every field side by side, so I am matching that style here.

The literals on the expected side have to be std::string so the tuple types line up with the entry's string fields; the 3 stays an int. This file may need <tuple> included; I still need to check. The all[0].outcome check stays as it is. The assertion covers the same three values as before, so it should pass or fail exactly as the three old checks did, only with one clearer message.